The working threads of the log stages misbehave in several ways. An empty raw log is reported as an error on every pass and is never cleared. A wake that arrives for a backlog sets only one thread to work. A log that its producer appends to while the stage reads it can be consumed half-read. One output refused by the machine (EFBIG) ends the whole pass. A single oversized input can block its stage forever. The rename thread also repeats the same note on every pass. Each stage should make progress, report each condition once, and set aside only inputs that are truly at fault.

Today the process-and-filter thread meets an empty ".rl" file left over from earlier, logs "seems to be empty" at error level, and leaves the file in place. On every later pass it finds the file again and logs the same thing, which is why the current test waits for that line twice. An empty ".rl" holds nothing and the rename step has already handed it over, so I remove it and say so once at normal level. The test should check that the file is gone, that the new line appears exactly once across two passes, and that the old wording never appears. It should count "waiting on event" lines to tell when a pass is over, rather than counting the repeated report.

EFBIG is where the pass-ending behaviour does harm. The present test documents it: "the pass ended at the first fault", with only one "transforming the file" line. A limit that refuses one output may well accept a smaller one, so I let the pass go on, and both files get tried and logged at retry level. That raises a new risk: an input that always hits a limit no other input hits would be retried forever. I count machine faults per input, shared by all threads of the stage, and set an input aside after three passes in a row in which other inputs were transformed. When every input fails, as on a full disk, nothing counts and nothing is set aside. The set-aside name uses the policy's error extension, or ".held" when there is none, so the file is kept whole under a new name and not deleted. The test matrix covers an error extension, no extension, passes split between two threads, two passes (not enough), and every file refused. It checks folder contents, the exact error-level line, and that the bytes are unchanged.

To keep the rlimit setup honest across those cases, I replace the inline getrlimit, setrlimit and SIGXFSZ juggling with a small scoped helper. That way the limit is restored even when an ASSERT leaves the test early.

A producer that appends without holding its lock while the stage reads is the next case. I want the stage to notice that the input changed during the read, keep no output, not move the input to its error name, and log an error that names the cause. The next pass then takes the whole file. The test holds the filter at a gate, appends the rest of the log, and then checks for exactly one such line. It checks that only "a.rl" remains and holds the whole log, and after the next wake it expects a complete ".pfl.tmp" with all six records.

For concurrency, one wake for two files currently busies only one thread. The thread that takes the wake and sees more than one input should pass the wake on. A thread that finds every input held by its siblings must go back to sleep rather than ping-pong wakes. The test runs three threads against a closed gate and expects two to enter. It then checks that the count of "event rlFilesAvailable received" lines stays small and stops growing.

Finally, the rename thread should mention an empty ".raw" once, however many passes it waits, and pick the file up once it has bytes. A stem too long for the pipeline's suffixes gets cut, to 217 bytes for a 230-byte stem, and that is said once. The test checks that the resulting ".rl" names stay within 237 bytes. This needs the includes for sorting and file streams.